Number-to-text and text-to-number conversions are scattered. The plain-decimal writer is private to the file writer. Message counts get their thousands grouping from QLocale. Some labels use QString::number. valOf, the reader of kept offsets, sits in the settings code. All of these should follow the program's number rules in one place, independent of locale. A typed offset too large for a double should read as an infinity that writers refuse, not as an ordinary number.

Today the file writer keeps its own plainDecimal, which takes num::toText and writes out any exponent as zeros. LayoutTavriLines groups its counts with QLocale(QLocale::English). printShadeLabel and the font colour use QString::number. valOf is declared next to the settings load and save functions. In the number module, convert returns false both for text that is no number and for a number too large for a double. A reader of kept offsets cannot tell those cases apart.

I'll split convert into a parse that returns Number, NotNumber or TooLarge. convert stays a thin wrapper, so toDouble and toDoubleOrZero keep their behaviour. valOf moves here and is declared in the number header; its old declaration goes from the settings header, and its callers and old definition still need a look. valOf drops spaces, tabs and line feeds, then takes the longest prefix that looks like a number. An exponent counts only when digits follow it, so "1.5e" and "1.5mm" give 1.5. A sign or point with no digits gives 0. A value that is too large gives an infinity with its sign, so a later write throws instead of keeping a bad value. plainDecimal moves over as-is as toPlainText. Grouped text rounds half to even, and both functions throw Overflow for non-finite values. The fuzzer should check that valOf agrees with toDouble on numeric text. It should also check that the plain form reads back as the same number.